Every row button carries a faint highlight tint even at rest, and a keyboard-focused row gets a stronger fill that looks like the selected choice. Rows should stay plain at rest and shade only on hover or press. Focus should be clearly visible but must not read as a selection.

Today paintEvent, unless it returns early, fills the whole rect() with the palette's Highlight colour. The alpha is 0.2 when pressed, 0.14 when focused and 0.07 otherwise, so an idle row is tinted too. underMouse() is never checked, so hover gets no feedback of its own. A focused row ends up as a stronger Highlight fill, which is the same visual language as "this one is chosen". That is why tabbing through a list looks like changing the selection.

I will separate the two signals. A neutral WindowText tint appears only under the mouse or while down, at 0.06 and 0.14. Focus becomes a 1.5-wide Highlight outline with no brush. I inset the face by one pixel, and the ring by another half pixel, so the stroke isn't clipped at the widget edge. Hover now depends on underMouse(), so I still need to check that the button repaints on enter and leave, probably via WA_Hover. The class comment must say "shade for hover, ring for focus". A test should render the idle, hovered, pressed and focused states and check that an idle row paints nothing and that focus alone draws an outline with no fill.